The sources no longer match the formatting style the project wants. Function and constructor bodies open their brace on the same line, short functions and switch cases are packed onto one line, initializer lists sit on one line, and the includes in the tests are grouped by hand. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work. The whole tree, including the DSP component sources, their header and the tests, should be brought in line with that style in one pass, with no change in behaviour, so later reviews show only meaningful edits.

Today the component implementation uses attached braces everywhere: `TVxDSPComponent::SetInput`, `EndLoading`, the anonymous-namespace helpers `Components`, `IsSound` and `Has`, and so on. The seven `TVxCustomSoundComponent` forwarders (`Open` through `Reset`) each sit on a single line calling `Carry`. `ApplyBase` and `Apply` put each `case` label, its call and its `break` on one line. The constructor lists `TVxCustomDSPComponent(std::move(name))` and `m_ports(ports)` together. Empty braced initialisers are written `TVxWaveFormat{}`. None of this is wrong, but it is not the style the formatter is now set to, so the code and the formatter disagree on every function.

I reformat the whole project mechanically with the formatter rather than fixing files by hand or only the lines I happen to touch. Hand edits drift from what the tool produces, and formatting only touched lines leaves the tree inconsistent and keeps making noise in unrelated changes. One sweep, with no logic mixed in, is easy to review: every hunk should be whitespace, brace placement, line breaks or include order. The formatter configuration is probably where the style itself is defined, and I should check that it is part of this same sweep.

The style the tool now applies puts function braces on their own line. It breaks constructor initialiser lists one member per line with leading commas. It writes empty braces as `{ }` and braced temporaries as `TVxWaveFormat {}` and `std::int32_t { 1 }`. It expands each `case` into label, statement and `break` on separate lines. It breaks a long signature such as `EffectiveBufferSize` after the opening parenthesis. In the header, a long alias such as `TVxBufferLoadEvent` now breaks before the `=`, and aligned trailing comments like the one on `Input = 1` lose their padding. In the tests, `<gtest/gtest.h>` joins the sorted block of angle-bracket includes. In the thread test, the header under test moves to the top on its own, ahead of the other project includes.

The one spot I look at twice is the nested conditional in `LinkRemoved` that computes `published`. The formatter re-aligns it with the first branch on the declaration line and the later branches indented under it, which reads a little oddly. I still take the formatter's output rather than rewriting the expression. Restructuring logic would break the "whitespace only" promise of this pass, and any manual tweak would just be undone on the next run. The same goes for the one-line forwarders now spread over four lines each: it is more vertical space, but it is consistent.

Nothing observable may change. The registry in `Components`, the teardown order in the destructor with its try/catch blocks, the `Carry` ordering of Stop and Close before upstream components, the `std::clamp` bounds in `SetBufferSize`, and the checks in `CanConnectInput` and `CanConnectOutput` all keep their tokens; only layout moves. Include reordering is the one edit that could in principle matter. Moving `<gtest/gtest.h>` among the standard headers is harmless. Putting the tested header first in the thread test helps show that it includes what it needs.

For verification, the existing tests should build and pass without any change to their assertions, since they are only being reformatted themselves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish and keep.